Every screenshot program, monitor_shots among them, opens with the same boilerplate. Each one creates the Fusion-styled application, checks for the DIR OUTDIR arguments, prints usage, and loads the console. Only sqlvigil_shots sets the window icon. I want one shared startup so the programs behave alike, including the icon, and stop drifting apart.

Today main in monitor_shots builds a QApplication on the stack and sets the Fusion style. If argc is below 3 it prints "usage: monitor_shots DIR OUTDIR" and returns 2. Otherwise it reads OUTDIR from argv[2], constructs a ShotConsole from argv[1], and returns 1 if the console did not load. schema_shots, storage_shots and report_shots repeat the same lines, and only sqlvigil_shots also calls setWindowIcon. A helper in the harness that owns the application and the console removes the copies and gives every program the icon. The alternative is a free setup function, but it can't hand back the stack-owned QApplication cleanly, so an owning object is the better choice.

Ownership order is the edge case. The console's windows have to be destroyed before the QApplication, and so the destructor resets the console first. ready(), exitCode() and out() keep the current return codes 2 and 1 and the usage text. A test should pin down those exit codes, the per-program usage name, and clean teardown.